In the graph options window, the axis limits and steps can take text that is not a plain number. If an operator types or pastes something like "1e400", "NaN", "9,5" or "0x10" into MÁX. Y or PASO X, the window can overflow or keep a value that is not a number. Each such field should refuse any value that is not a plain decimal. It should show one box naming the field and the rule, then put 0 in the field, so no bad value ever reaches the stored graph settings.

The axis boxes in frmOpciones (txtYMax, txtXPaso and their siblings) probably convert their text with a loose numeric parse. That kind of parse accepts exponents, "inf", "NaN", hex or a comma, and "1e400" overflows outright. I want the text read whole against one rule: digits, at most one ".", an optional "-", at most 24 characters. Anything else gets a box titled "FUERA DE RANGO " (with the trailing space) saying "El valor de <name> no es un número:", then the quoted text and the rule, and the field becomes "0". Checking the text is better than trying the conversion and catching the error, because a loose parse would still let "1e1" or "0x10" through as numbers. The hostile-values list elsewhere already carries these strings, so the cases match.

The test unchecks chkYAutom so the Y limits are editable. For each hostile string, it sets txtYMax, expects exactly that box, moves focus to txtTitulo and checks the text is "0". The list covers "1;PRES", "1 2" and "3.0.0" as well as the overflow cases. Then it restores "50" and tries "1e400" in txtXPaso, to show the X step uses the same check and its own label, "PASO X". The test closes the window without OK and calls VerifyAllUsed, so no extra or missing box goes unnoticed. The other limit and step fields probably need the same check too.